Importing DXL into a database is slower than it should be. An import already runs as one batch that is kept or abandoned whole, yet every note write inside it still pays for its own savepoint. Large imports also churn through small pages and a small page cache, so changed pages spill into the log before the commit and are read back. Imports, especially large streamed ones, should run noticeably faster. They must still be all-or-nothing: a damaged note anywhere, even after many good ones or across several files imported together, must leave the database exactly as it was.

Today every write goes through WriteScope::Begin. Inside a batch it opens a savepoint, and Commit releases it. The destructor rolls back to the savepoint when the write did not finish, so a failed write takes back only itself. That is right for general batches, where a caller may carry on after one write fails. An import is different: DbBeginBatch is its entry point, and it abandons the whole batch on any error. For an import the savepoint per note is pure overhead: a statement to open it, one to release it, and the extra bookkeeping SQLite keeps for it. On top of that, the connection keeps SQLite's default of 2000 KiB of pages, and new files use the default 4 KiB page. A big import writes many pages, so changed pages that no longer fit are written into the log before the commit and read back when they change again.

I want batches to say how their writes join them. Savepoints stay the default, so every other existing caller of BeginBatch is untouched. A joined mode has writes run straight in the batch's transaction, and DbBeginBatch asks for it. A joined WriteScope cannot undo itself. So instead of rolling back, its destructor marks the innermost batch mark as spoiled, and its Commit just closes the scope. CommitBatch then refuses a spoiled batch: it logs and returns ERR_DB_IO, and the batch stays open. The caller abandons it, just as after any failed commit. I prefer this to silently committing a half-written note. It also spares callers any new error path, since a failed commit already leads to an abort.

The batch marks have to carry more than two counts now. I am turning the pair into a small struct with the allocated and stored counts plus the joined and spoiled flags. JoinedBatch looks only at the innermost mark, so a savepoint-style batch nested inside a joined one still gets savepoints per write, and the reverse also works. If an inner joined batch is spoiled, aborting it rolls back to its batch savepoint, which is exactly what is needed. When an outer batch is then committed, it checks only its own mark.

For the cache, the outermost joined batch raises it to 32768 KiB. A helper that pops a mark restores 2000 KiB once no joined mark remains. AbortBatch and both branches of CommitBatch should go through that helper, and the outermost commit now pops its mark too instead of leaving it stale. Setting the cache is only a hint, so its result is ignored. Every failure in BeginBatch must undo the growth. While reworking those paths I am also making a failed object-index creation roll back its transaction before reporting, and keeping a single exit for errors.

The page size only applies to a file that has no pages yet, so it has to be set in WriteSchema before the schema transaction begins. A 16 KiB page holds most items whole and makes a transaction's writes, and the log's folding into the file, fewer and larger. Existing files keep the size they were made with, which is acceptable. The header comment on batches and the WriteScope comment need to describe the joined mode.

A test should stream a file whose damaged note comes after notes of every value kind: one that replaces a stored note, one with an attachment, and one whose UNID recurs later. It should expect ERR_DXL_VALUE, a message naming the file, the line and the bad base64 character, no notes reported, and a snapshot equal to the one taken before. The same should hold when a good file is imported together with the damaged one. The mended file should then land whole, with a UNID met twice stored once, as the later note has it.